The sources now live in separate folders (app, batch, browser, config, engine, shell, tests), but the batch runner still includes its headers by bare file name, such as "idea.h" or "batch_control.h". That only works while every folder sits on the include path, so names can collide and a reader cannot tell which part of the program a header belongs to. Each include should name its header by its folder from the source root. The file's layout should also match the project's current formatting rules, so that later changes show only real edits.

Right now the batch runner starts with its own header, "batch_runner.h", and then pulls in batch_control, batch_summary, batch_texts, file_attributes, idea and naming_rules, all by bare name. That compiles only if the build puts every one of those folders on the include path. The main frame's command file and the GUI test file follow the same flat pattern. Once the tree is split into app, batch, browser, config, engine and shell, a flat path makes two headers with the same name ambiguous. It also hides the fact that the runner reaches into the engine layer.

I will qualify every include by its folder. The runner's own header and the summary, texts and file-attributes headers are in batch. The batch control, IDEA engine and naming rules headers are in engine. I will sort the includes by the full path, so the engine group comes after the batch group. The runner's header does the same for key_buffer.h and output_options.h, which it now includes as batch/.... The main frame and the GUI test include their headers the same way, and the test's rig becomes tests/app/gui_rig.h. That means the include root is the project root, not the src folder. The build's include directories probably need to shrink to that one root, and I still need to check that.

Another option would be to leave the bare names and just keep a long list of include directories. That is the setup that causes the trouble. A single root with qualified paths keeps each #include readable on its own. A stray flat include from some other file will then fail to compile, which is better than quietly picking up the wrong header.

While I am editing these files, I will apply the current formatter settings, so nobody has to make a separate whitespace-only pass later. Braced initialisers such as the Batch in PlanBatch, the Lent guard and the OutcomeMessage values in DescribeOutcome get spaces inside the braces. Continuation lines get a fixed four-space indent instead of lining up under the open parenthesis, which changes PlanBatch's and RunBatch's signatures. One-line bodies such as IsFailure and MessageTap's constructor are written out over several lines. In the header, trailing comments on the FileOutcome, BatchOutcome and OverwriteAnswer members are no longer aligned in a column. None of this should change behaviour. IsFailure still tests for 100 or 200. The conditional in PlanBatch still picks EncryptDestination or DecryptDestination and still calls naming::name_of. The messages in DescribeOutcome keep the same texts, captions and the 0 or 100 values.

The risk is a header that someone moved without my knowing, where my qualified path is wrong. The compiler catches that straight away. The quieter risk is a file that still includes by bare name and only builds because an old include directory is still configured. Removing the extra include directories brings those files to light. Any file I have not touched, including other tests, may still need the same edit.

I am not adding a new behaviour test. The existing batch runner and GUI tests should pass without changes, because the logic is the same and that is what I need to confirm. The useful check is the build itself with only the root on the include path. A clean compile of the runner, the main frame and the test targets shows that every include resolves by its qualified name. Running the formatter in check mode over these files shows that the layout now matches the rules.